Output file streams still read the global options object when they run. The append buffer size comes from the memory-manager option, and whether a finished PCM file is deleted after its WAV is made comes from the DeletePCM option. This ties the stream to the whole options struct and makes tests set raw option numbers. The stream should instead take these choices from the per-run settings the caller passes in, with the same behaviour as today.

Right now the append constructor picks its buffer size inline. A caller-given BufferSize wins. Otherwise MemoryManager equal to 1 gives kAppendBufferLarge, and anything else gives kAppendBufferSmall. Finish also checks run_->Options.DeletePCM before it unlinks the .pcm file. The run settings already carry an OutputSettings with a MemoryMode, and DemuxSettings has a DeletePcm. So I can pass an OutputSettings into CreateAppend and resolve the default size there: Ordinary gives large, and any other mode gives small. The constructor then just uses whatever it is given. Its bad_alloc fallback stays the same. I am assuming that MemoryManager value 1 maps to MemoryMode::Ordinary. That matches the direct cast in RunSettingsOf, but I should check it against the enum.

For deletion, I'll add a per-stream DeletePcm field that defaults to true. The demultiplexer sets it from its settings when it opens a PCM output, so Finish never touches Options. Every CreateAppend caller has to pass the output settings, and the demux call sites still need a look to confirm they set DeletePcm. The tests should check a few things. An ordinary disc should give 262144 and a complex disc should give 32768. An explicit BufferSize should still override the default. A stream with DeletePcm cleared should keep its .pcm file after finishing.